When a node is chosen in the explorer tree, jumping to its bookmark catches only database errors. Other failures, such as a plain std::exception, escape with no message. The tree should report errors the same way the main window's commands and the other measurement forms already do.

Today TExplorerForm::gewaehlt reads the bookmark from the node and calls gotoBookmark on TabRavezuzPos inside its own try block. That block catches only data::DbError and shows it through dialogs::error. Anything else leaves the slot uncaught, and an Abort would not be silently swallowed either. Several grids and dialogs carry copies of this same handling, and the copies catch slightly different sets of exceptions.

I'd rather not widen the local catch list, because it would just drift again. I'm routing the call through messung::Ausfuehren instead. That function now delegates to TBefehlsTabelle::ausfuehren, so the explorer gets exactly the messages the main window's guarded commands give. The return value isn't needed here. That leaves the file with no dialogs use, so its include goes and ausfuehren.h comes in. The lambda can take the bookmark optional by reference because it runs synchronously. A test should make gotoBookmark throw a DbError and a non-database exception, and check that both produce the shared error dialog.